Several land-battle test suites each carry their own copy of the same setup. It saves the current game folder, points the game at a fresh temporary folder, starts the file library, and writes the demo battle files into it. The teardown undoes all of that in reverse. The attack-frames and enter-building tests duplicate this word for word. I want that setup and teardown shared in one place, so the suites stay consistent and new tests can reuse it without copying it.

Today UnitAttackFramesTest keeps, among its statics, savedFolder, a TempFolder pointer, and a written flag. Its SetUpTestSuite saves File_GameFolder(), makes a TempFolder, calls File_SetGameFolder on it, runs File_Init, and stores the result of DemoBattle_WriteFiles. TearDownTestSuite calls File_Shutdown, resets the folder, and restores the saved path. SetUp asserts the flag. UnitEnterBuildingTest has the same block under a different fixture base. The order matters. The folder has to be set before File_Init, and shutdown has to come before the temp folder is deleted. Copies of that order tend to drift apart.

I'll move the whole sequence into a small test-support helper under tests/landbattle, DemoBattleFolder, with Open, Close and Written. I'm choosing this over a shared base fixture because the suites already derive from different fixtures, LandUnitFixture and UnitMoveFixture. A helper with static calls fits either one without changing the inheritance. Each suite's SetUpTestSuite and TearDownTestSuite then just call Open and Close. SetUp asserts Written() in place of the local flag. The per-suite statics and the includes for file_library, game_folder, temp_folder and demo_battle come out of these files, because the helper now owns those calls. The helper must still run File_Shutdown before deleting the folder and restore the saved game folder. Running the existing tests unchanged should show they still pass and the folder state is unchanged afterwards. Other suites with the same block probably exist and still need a look.